The toolkit tests keep a private helper that empties the event queue and collects the non-raw event types, while the shared test fixture empties the same queue in its teardown with its own loop. Tests in other files that want to check which events were queued would have to copy that helper again. The queue-draining helper should live in the shared fixture, used both by the tests and by teardown. Several very small tests in this file also belong together and should be folded into fewer tests whose names say everything they check.

Right now this test file defines `drainTypes()` in an anonymous namespace. It loops on `zafEventManager()->Get(e, ZafEventManager::Q_NO_WAIT)` until the call stops returning 0, and it keeps the type of every event that is not `isRaw()`. The fixture's `TearDown` runs nearly the same loop but throws the events away. So two copies of one idea exist, and a test in another file that wants to assert "nothing was queued" or "exactly this event was queued" has no shared way to say it.

I'll move the helper into the fixture as a static protected `drain()` that returns `std::vector<ZafEventType>` (with `<vector>` included there) and have `TearDown` call it too, so the emptying behaviour lives in one place. A static member seems better than a free function in a shared header. It stays scoped to `ToolkitTest`, which is the only place that sets up the event manager the way these tests expect. Each `drainTypes()` call here becomes `drain()`, and the anonymous namespace goes away. With it goes the `ZafWindow.h` include, which only sat next to the helper. The centring check still builds a `ZafWindow`, so the type has to come in some other way, probably through the fixture's header. I need to confirm that before I drop the include.

Next, consolidation. The disabled-menu test and the list-item test each set up only a few widgets, and the font test and the centring test both use the display. I'll merge each pair into one `TEST_F`, keep the old test's intent as a comment above each section, and rename the merged tests: `ADisabledMenuGreysItsTitleAndListItemsSendOnlyTheUsersChoice` and `DisplayFontsByNumberKeepingTheResourceFontAndCentringOnTheScreen`. In the merged display test I'll use the `display` reference that is already bound instead of calling `zafDisplay()` again. I'll name the window `wide`, since that says what the check is about.

One edge case comes with merging. The list-item half begins with `EXPECT_TRUE(drain().empty())` after `SetItemSelected(1)`. The menu half before it toggles `SetDisabled`, and that must not queue any non-raw event. If it did, the empty check would fail for a reason that has nothing to do with the combo box. I expect disabling to queue nothing, and the test should show it. The same holds for the first test, which ends with `drain().empty()` after setting text and selection. Raw events are still filtered out, so stray input from the platform cannot break these checks.

Merging also means the second half of each test now shares state with the first. The combo box and list widget are independent of the menu bar, so that is fine. The centring window is created after both registered fonts are destroyed, so the font numbers don't leak into it. Centring still has to clip a window `screen.width() + 500` wide down to the screen width, at x 0, and with y at `(screen.height() - 100) / 2`.

For the tests themselves, the assertions stay the same. The combo box queues nothing on programmatic selection and exactly `{10031}` on `activated(0)`. The list queues nothing on `SetItemSelected(0)` and exactly `{10017}` on `setCurrentRow(1)`, and its text then reads "HB-IJL". Teardown must still leave the queue empty and the window manager clear, now through `drain()`. The event and main-window test files are being merged along the same lines, so they follow the same pattern.